In the demo port layout, the windows "TalkWindow2", "GunsWindow2", "ShareWindow2" and "ShipWindow2" are still declared as generic tall message boxes. They should no longer get that generic placeholder layout, so that each one can have its proper layout.

DemoPort_Layout builds every name in a local boxes array the same way: the loop calls b.Window(name, kTallBoxRect, Box(kTallBoxRect, 1, {2})). So TalkWindow2, GunsWindow2, ShareWindow2 and ShipWindow2 all come out as the same tall box. Those four probably now get dedicated layouts elsewhere. Leaving them in the array would then either register a second layout under the same name or override the real one, depending on how the builder handles duplicates. I still need to check which.

The simplest fix is to drop those four names from the array. ScrollWindow2, BuryWindow, DigWindow, SellWindow, EndTextWindow, MessageWindow, FleetMessageBox and PlunderMessageBox keep the generic box, and MessageBox stays at the front. The other explicit windows and ShipInfo stay the same. I need to confirm the four windows are defined wherever they now live, so nothing that opens them by name fails. A test should check that the written layout holds exactly one entry for each of these names, and that the remaining generic boxes still use kTallBoxRect.